When a small dialog is centred over the main window and the main window sits near a screen edge, part of the dialog is pushed off the screen and cut off. Centred dialogs should always land wholly inside the work area of the screen they appear on, so users can see and reach all of them.

Today CentreOnScreen, Tfrm_aliases::CentreOnMain and Tfrm_ChanStatus::ShowStatus each do their own sum: the centre of some rectangle minus half the widget's width and height. The result is passed straight to move with no check against the screen. Over the main window's frame, that can put the dialog past the work area's edge. The sum also uses the widget's client size, so an already visible window's frame is left out. I want one helper that centres over any rectangle and then clamps the position into the available geometry of the screen at that rectangle's centre, falling back to the primary screen. CentreOnScreen and the two callers can then share it. For the size I use frameGeometry when the window is visible and size otherwise. The clamp puts the right/bottom limit first and the left/top limit last, so a window bigger than the work area starts at its top left rather than spilling the other way. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The window check in the test harness should report any window that fits its screen's work area but is not contained in it.